Computing the squared length of a jet vector in the corotational element (for |w| in natural_without_offsets) takes a chain of separate multiplies and adds through a scratch jet. Each step makes a full pass over the value, gradient and Hessian and writes intermediate results. This is hot code. I want a single dot product of two three-component jet vectors that produces the result directly, needs no scratch argument, and gives the same values as before. The existing product arithmetic should not be duplicated.

Today, dot_self_into builds a·a from three multiply_into calls and two add_to calls, going through a caller-supplied scratch jet. Each of those calls walks the whole Jet2: the value, the N gradient entries and the kPacked Hessian entries. So r and scratch are written over and over. multiply_into already uses write_values with three lambdas, one for the value, one per gradient index and one per packed Hessian index. That means one write_values call can compute all three terms of a sum per entry before it stores anything.

I plan to pull the per-entry product formulas out of multiply_into into small templates, product_g<I> and product_h<K>. multiply_into will call them, and a new dot3_into will sum the three products per entry, left to right. Keeping that left-to-right order matters. The old code built r as (p0 + p1) + p2, and summing a[0]·b[0] + a[1]·b[1] + a[2]·b[2] in the same order should give results bit-for-bit equal to before, at least unless the compiler contracts the multiply-adds into FMAs differently. I'll make it take a general a and b rather than only a·a. That costs nothing and the name then fits the operation. The value lambda reads a and b, so r must be distinct from both. a and b may be the same array, as with dot3_into(t2, w, w). I'll state this in the comment.

At the call site, dot_self_into goes away, and t1 stops being scratch. It still gets written afterwards by sqrt_into, so nothing else changes. A test should compare dot3_into against the composed multiply_into and add_to chain on random jets, including the a == b case, and expect exact equality. It should also confirm that multiply_into is unchanged.